Find and Replace has several faults in the diagram editor. Replace changes the shown match and then jumps straight to the next one. It should change only the match on screen and wait for Find Next. Replacing the last match should bring up no message. Replace All gives no sign when some hits cannot be replaced because a text area would grow past what it holds. A figure that sizes itself to its text does not grow with a longer replacement. Find Next can pick a match that stays out of sight. These faults make search-and-replace across a diagram unreliable.

Today, pressing Replace after Find Next does two things. It replaces the text selected in the in-place editor, then searches on. The existing test relies on that: after the first Replace in "red fish blue fish" it asserts that the editor is still open on the same figure with the anchor at 13. That chaining is the cause of both Replace complaints. The user never sees the next match before it is acted on. When no match is left, the follow-on search reaches the end and brings up the "not found" message, even though the user only asked for a replacement.

I want Replace to do one step. It replaces the shown match, leaves no figure in edit, and makes no prompt. Find Next is what moves on, and it should still start after the replaced text, so anchor 13 is where it lands. I prefer this to keeping the chain and only silencing the message. Hiding the message would still leave the jump to an unseen match. Replace before any match is shown keeps its present behaviour of only beeping. Replacing the only match of "blue" must leave the prompt list empty. It must also leave UDMAC_REPLACE as the last undo step, so one undo restores the text.

The test has to count beeps, not just trust comments. I'll wrap the beep hook in a small RAII counter inside the fixture. SetMessageBeepHandler takes a plain function, so a static pointer to the live count is needed, and the destructor restores the previous handler. Opening and closing the editor after Find Next may leave undo steps above the replace. So the test undoes down to the UDMAC_REPLACE step before undoing it, rather than assuming it is on top.

Replace All has to step over a hit it cannot apply. My test case is a box holding "fish " and 4080 'x' characters. The command should replace the other three hits, report "Replaced 3 occurences" in the status bar (that spelling is what the test checks), and leave the full box starting with "fish ". Because part of the command failed, it should beep once, and what it did replace must be a single undo step back to the saved text. The edge case is a search where every hit is unreplaceable, as with "fish x". That case should beep, change nothing, and leave nothing to undo. An empty undo step there would be a bug.

Figures that carry kFitWidthFlag must refit after a replacement. This must hold for Replace and Replace All alike, so the test runs the same scenario for both buttons. The width must grow, and undoing everything must restore both the rect and the text. That means the resize has to be recorded in the same undo history as the text change, not applied off to the side. The replace code probably needs to route through the same text-fit helper the editor uses, which still needs a look.

Finally, Find Next must scroll a match into the viewport. The test puts a "salmon" box at y 2400, checks that its centre starts out of sight using ClientRectToLogical on the viewport, and then requires both corners of the figure to be visible after the find. I'll print the visible rect in the failure message so that a failed scroll shows where the view ended up.